The debug log entries for a network member joining or leaving are assembled in two places, and the text is built every time even when debug logging is off. One shared format is wanted so the two messages stay alike, with no string-building work when debug output is disabled.

Right now DXPlay1AddPlayer and DXPlay1DeletePlayer each call platform.log.Debug with their own copy of the "member <id> (<name>) ... in <scene>" text, differing only in "joined" versus "left". Each copy concatenates several std::string pieces before Debug is reached, so the allocations happen on every arrival and departure whether or not the debug level is enabled. The two copies could also drift apart over time.

I'll add one const private helper on TForm1, LogMember, taking the player and a string_view verb. It returns early when platform.log.Enabled(TLogLevel::Debug) is false, and otherwise builds the same message as before. Keeping the verb as a parameter rather than two helpers keeps one format string. The calls to Lobby.MemberArrived and MemberLeft stay as they are, after the log line. A test should check that the logged text for join and leave is unchanged when debug is on and that nothing is logged when it is off. While editing the header I'll also drop the stray blank line between loggedScene_ and keepConfigFile_.